The `which` text in `ServerHome::failure` is laid out by hand in a way the project's formatter doesn't produce. The ternary leans under `=`, and the second branch splits its `.arg(...)` call across lines. Reformatting it to the house style would keep formatter runs from showing spurious differences and make the condition easier to read.

In `failure`, `which` becomes "the server %1" filled with `shown()` when no table names were collected. Otherwise it becomes "table %1 on the server %2" filled with the comma-joined names and `shown()`. The logic is fine. Only the layout is off. The condition and the first branch sit on the declaration line, the second branch is aligned under the `?`, and the long branch breaks before `.arg`. That is not how the formatter wraps a ternary that overflows. The formatter puts the condition on the first line and starts each branch on its own line with a leading `?` or `:`.

I am changing whitespace only. The strings, the `.arg` arguments and the branch order stay the same, so the error text is unchanged. Other places probably need the same pass, such as an over-long `exec` call in a test and a macro's continuation backslashes. No new test is needed. The existing failure-message tests should still pass unchanged.